When a measurement in the history list has not reached the server yet and is still held in this computer's local journal, the analysis window cannot show it. It only reads measurements stored on the server, so it shows nothing or only the athlete. Analysis should also work for such a measurement. It should show the journal's jumps and exclusions and their statistics. The heading should state plainly that the measurement is not yet on the server. This lets a trainer look at results right away, even when the connection is down.

Today `AnalysisWindow::refresh()` clears its state, then reads the athlete's rows from `store_.measurements()` and fills `measurement_` and `jumps_` from the chosen stored measurement. Statistics, the compare chooser, the line chooser, the heading and `compared_` all build on that. A journalled entry has no server id and no measurement number. The history side gives such an entry a `journalEntryId` and a number below 1, so nothing matches it and the window comes up empty.

I plan to ask `history_` for the chosen journalled entry, presumably through a `chosenJournalled()` accessor on the history controller; that needs adding or checking. If there is one, it overrides whatever the store lookup produced. I build a `Measurement` with id 0 and number 0 from the journal's moment, test and protocol. I take the jumps from `history::journalledJumps`, which already applies the exclusions the way the history list does, so the statistics agree with the list. I reuse `analysis::storedJumps` rather than inventing a second path for the jumps. Comparing is skipped for a journalled measurement because `readCompared` works on stored rows, so `compared_` stays empty. The line chooser still receives `measurementNumber` unchanged.

The heading gets the suffix "noch nicht auf dem Server" and uses `history::notOnServerLegend()` as its tooltip. The tooltip must be cleared again for stored measurements. The copy button is still enabled whenever `measurement_` has a value. A test should pin down several things: with a journalled entry chosen, the statistics reflect the journal's jumps minus any exclusions, compare is empty, and the heading carries the marker. It should also check that after choosing a stored entry the tooltip is gone.